Opening a file can hang when the path names a FIFO with no writer, and opening a terminal can make it the process's controlling terminal. On Windows, a file that is open for reading cannot be renamed over or deleted, which breaks replace-by-rename. Opening should return at once, never take a controlling terminal, and behave the same on both platforms.

Today the POSIX openFile passes only O_CLOEXEC with the caller's flags. A read-only open of a FIFO therefore blocks until a writer shows up, and opening a tty can make it the controlling terminal. Adding O_NONBLOCK and O_NOCTTY fixes both. After that the caller has to check what it actually opened, such as a FIFO or a device, so the header comment should say so. Callers that then read through the descriptor may now see EAGAIN on a pipe. That probably still needs a look.

On Windows, _wopen opens without FILE_SHARE_DELETE, so another process cannot rename over or delete the file while we hold it. I use CreateFileW with read, write and delete sharing instead. I map O_CREAT/O_EXCL to CREATE_NEW and O_CREAT alone to OPEN_ALWAYS. Handles are not inherited because no security attributes are passed. The handle then goes through _open_osfhandle in binary mode and is closed if that fails. GetLastError codes map to ENOENT or EEXIST, with EACCES as the fallback. The sys/stat.h include is no longer needed. Tests should pin down three things: an open of a writerless FIFO returns immediately, O_EXCL on an existing file gives EEXIST, and on Windows an open file can be renamed over.